The night-lighting test for the sample levels builds its whole drawing rig by hand. It opens the program window, starts a graphics system with fixed display settings, links the shipped level files into the working folder, sets the time and camera globals, lets the level settle and reads back the frame. Other tests that look at the sample levels on screen need exactly the same rig, so keeping a private copy here invites drift. The test should keep checking the same colours and pointer behaviour, but get its level entry and drawing from common test support.

Today `SampleNightTest` derives from `LevelTest` and does all the screen work itself. `SetUp` skips the test without a display, asks `ProgramWindow` for a 640x480 window, sets display settings and shadow reflection off, creates a `CGraphicsSystem`, starts and resumes it, and points `g_graphics` at it. `TearDown` undoes this. A private `Drawn` template then links the level file, sets the globals (player directory, camera zoom 400, hour, minute, spawnx), enters the level, places the player, runs 60 updates, draws a frame with the process scene, calls an optional `over` callback and reads back the buffer. `LinkLevel` symlinks the shipped `.ls` file into the test folder, and `Level()` finds the "game" process by dynamic cast.

None of this is specific to night lighting. It is the general job of "enter a sample level at an hour with the player at a spot and give me the frame". Other sample-level view tests need it too, so I want this test to sit on a shared fixture that owns the window, the graphics system, the drawing hooks and the level linking. The fixture should also offer entering a level at an hour, entering with the player placed, and drawing a level with an optional overlay step. The test then keeps only what is its own: `Seen`, `PlaceOf`, the pointer check, and `MeanAround`.

The alternative the code suggests is to keep `Drawn` and move it into `LevelTest` as is. But `Drawn` mixes two steps, entering and drawing. The callers want them apart. `Seen` needs the `CLevel*` to project ground points with world-to-screen, and it currently fetches it again through `Level()` after drawing. Splitting the work into an "enter at" step that returns the level and a "draw" step that takes it removes that lookup. It also lets the pointer check pass its cursor lambda straight to the draw step.

One behavioural detail needs care. `PlaceOf` used to link and enter the level without setting any globals, so it relied on whatever was left from before. Going through the shared entry with hour "12" makes the lookup deterministic. Entity positions should not depend on the hour, but I should confirm that the keyed entities it asks for are placed from the level file and not spawned according to the time. I also want the shared draw step to keep the same order as before: a frame begun, the process scene around `level->Draw()`, then the overlay callback, then the read-back. If the cursor were drawn before the scene, or outside the frame, the pointer check would change meaning.

Several includes go away with this: the graphics system header, the scene and level fixtures, the program-window support, and `<filesystem>`, `<memory>` and `<utility>`. The local `kWidth`/`kHeight` go too, since the window size now belongs to the fixture. `world_to_screen.h`, `scene.h` and `cursor_process.h` stay because the test still projects points and drives the cursor process. The 640x480 size and zoom 400 the colour expectations were tuned to must be what the fixture uses. Otherwise the sampled pixels move and every expectation has to be revisited.

For testing, the existing expectations are the pin. The same ground points should read dark at night and lit by day, the lamp glow should fade from its foot, and the pointer should draw at night as by day. The display skip must carry over, so headless runs still skip rather than fail. If the suite passes unchanged against the shared fixture, the move is faithful.